Confirmation boxes always show the question-mark icon, whatever the screen asking wants. Some confirmations are warnings, such as overwriting or resetting something on the meter, and others are plain questions. Screens need to choose the icon of an OK/Cancel box the same way they already can for a plain message box, and they need a way to show no icon at all. Existing callers that don't say anything should keep getting the question mark. The GUI, the command line and the test hosts should all accept the choice.

Right now `GuiHost::confirm` takes only text and caption. It either calls `askOkCancel` directly or marshals the call onto the UI thread with a blocking queued `invokeMethod`. `askOkCancel` hard-codes `QMessageBox::Question`. `showMessageBox` already takes a `platform::MessageIcon`, and its switch covers Information, Stop and Warning. The `platform::MessageIcon` enum has only those three values, so confirm has no way to say "question" or "nothing".

I'm extending the enum with Question and None. `confirm` on the host interface gets a third parameter that defaults to `MessageIcon::Question`, so current call sites keep their behaviour. Every override has to follow: NullHost, CliHost, the recording test host and the GuiHost test subclass that overrides `askOkCancel`. The CLI simply ignores the icon. In GuiHost the icon has to be captured in the lambda passed to `invokeMethod`, or the cross-thread path would lose it.

I could copy the switch into `askOkCancel`, but then two switches would have to stay in sync, and `showMessageBox`'s switch would hit unhandled enumerators once Question and None exist. So I'm moving the mapping into one static `boxIcon` helper that both boxes use. Every other case returns a value, None breaks out, and the function falls through to `QMessageBox::NoIcon`. That return also catches any out-of-range value. Declaring it in the header means the header needs `<QMessageBox>`. Keeping it static and protected lets a test subclass call it directly.

On edge cases: `message` with Question now shows a question mark. `message` with None shows a bare box where before that enumerator didn't exist. `confirm` with Stop or Warning shows the matching icon. Tests should pin the mapping for all five enumerators, including None giving `NoIcon`. They should also check that a `confirm` from a worker thread still reaches `askOkCancel` on the UI thread with the icon the caller gave, and that calling `confirm` without an icon still behaves as before. After that, the screens that want a warning-style confirmation can pass one, and I'd need to go through their call sites to see which ones should.